The main window hands its whole inside to anyone who holds it. Every control is a public member, and the layout table and the chart's place are public statics. So the shell's commands and the tests reach straight into labels, frames and menus, and any rework of the window's controls breaks them. I want the window to own its controls. Commands should learn of menu choices and the screenshot button by notification. They should set the status line, the button's visibility, the record shown and the appended records only through a small set of operations. Tests should find controls by their object names.

Today the Form1 tests read the window through its public members: `form.Label1`, `form.Frame1`, `form.MnuFile`, `form.MnuInfo` and so on. The placement test walks `Form1::Layout()`, which is the same `ControlPlace` table the window builds itself from. It skips MSChart1 when `form.MSChart1` is null, because the chart is placed by whoever creates it. It also checks `Form1::ChartGeometry()` on its own. The header publishes `ControlPlace`, `Layout()`, `ChartGeometry()` and `ClientSize()` for exactly these outside users. As long as they exist, the window cannot keep its controls private.

My plan is to make the controls the window's own. `ControlPlace` and the table move into the source file, the three statics go away, and the client area sizes itself straight from the twip constants. What the shell needs becomes an interface. The menu actions and Command1 are connected inside the window to `openRequested`, `exitRequested`, `writeCsvRequested`, `writeTlmRequested`, `infoRequested` and `screenshotRequested`. There are operations for the status line, for the screenshot button's visibility, for the record shown, for emptying the value boxes and for records appended. One alternative is to keep `Layout()` public just for the tests. I reject it, because checking the table against itself proves nothing. A table of parents and pixels worked out by hand catches a wrong twip value, and it now covers MSChart1 inside Frame1 at 8,16,657,249. That probably means the form creates its chart itself, which `RecordsAppended` relies on when it redraws.

The tests then need a way in that does not use members. A shared fixture, `test::WindowTest`, owns the store and the form, offers `control<T>(name)` and reports the status text. Form1Test keeps its own small helpers on top of it: `Label`, `ChartFrame`, `Box`, `Option`, `Counter`, `Navigator`. The screenshot test moves onto the same fixture and finds Text4, Check1 and Command1 by name. The menu checks become lookups for a `QMenu` named MnuFile and MnuSettings and a `QAction` named MnuInfo. I still need to confirm those object names are set and that the actions are reachable through `findChild` from the form. The local `Name` helper goes away, and `ArrayName` uses `BytesToDisplay`.

The new tests need to pin down several things. Each of the five actions must emit its own signal exactly once. To make that check hold, I connect one counter per row and disconnect it before moving to the next row. Clicking Command1 must emit the screenshot request. `setStatus` must replace the text rather than append to it. Hiding and then showing the button must toggle `isHidden`.

For the record shown, the edge cases matter. It is 0 before any batch and 1 after a new batch of three. It follows the navigator to 3. `clearValues` brings it back to 0 and empties all eleven boxes while Label3 keeps its text. A batch of none leaves it at 0.

For `RecordsAppended`, appending three records to two, with channel 5 chosen, must give "#1 / 5", a navigator maximum of 5, an unchanged choice and caption, and a chart of five rows whose fifth value is 3.0. Appending into an empty store must bring the first record on show with "#1 / 1", Box(5) reading "1.0" and an enabled navigator.

Beyond the tests, the shell code that touched members such as Text4, Frame1 or the menu actions has to move to the signals and operations. That still needs a look wherever the window is used. The check that Label2_8 through Label2_10 do not exist stays as it is.